The sheet colours, such as the light blue and grey of the personal and reference groups and frames, are written out as separate RGB literals in many sheet layouts. They should be defined once and shared, so every sheet stays consistent and a shade can be changed in one place.

This file, the purchase-block layout, declares its frame backgrounds as literal qRgb values. The outer frames are kExteriorS at (213, 213, 255) and kExteriorO at (208, 208, 208). The inner ones are kInteriorS at (234, 234, 255) and kInteriorO at (224, 224, 224). Those same inner shades also appear as literals in the layouts of sheet C, the variable and fixed cost sheets, and sheet I. The column backgrounds in DisenoHoja and the blue, green and olive of the service sheet are literals too. Nothing ties these copies together, so any one of them can drift away from the others.

I am adding a shared colores header with named constants and pointing every layout at it. I keep the local aliases like kExteriorS so that the code which uses them does not change. The new names are BloquePersonal/BloqueReferencia for the outer shades and GrupoPersonal/GrupoReferencia for the inner ones. Each one must hold exactly the value of the literal it replaces. The constants also have to stay constexpr, because the inline constexpr aliases here need them to be.

A test, perhaps a static_assert, should check that each named colour equals the old RGB value, so the rendered sheets look the same as before. The remaining literals, such as kBanda and kBlanco in the service sheet, probably need a look later.